The library manager dialog lets users create a new library but gives them no way to add an existing one. A button for adding an existing library is wanted beside the list, between "新建" and "编辑". The button column must stay tidy and must keep working when the dialog is resized.

The LibraryManager template puts its button column at x 175, with every button flagged kMoveX so it follows the right edge when the dialog grows. "新建" is at y 3. Below it come 编辑, 删除, 备份, 恢复 and 设为默认项 at roughly 20-unit steps, 23 to 106. 确定 and 取消 sit lower, at 156 and 177, and also carry kMoveY. There is no free slot for another button after 新建 unless the column is tightened.

I am adding a button with id 9, labelled "添加", at y 20. The buttons below it then step by 17 units: 37, 54, 71, 88, 105. That keeps the last one where it roughly was and clear of 确定 at 156, so the OK/Cancel pair and the list's 170-unit height stay as they are. Tightening the spacing works better than pushing everything down, which would crowd 确定. Buttons 14 high at a 17-unit step still leave a small gap between them. I still need to check that no other control already uses id 9, and wire the dialog's command handling to act on it. A test should check that all button rectangles stay disjoint and that id 9 is unique in the template.